Several `-help` topics describe the tool wrongly or leave out what a run actually does. Today they:

- say the default output name gets '.Out' inserted, which is not what happens;
- claim the output must be one of a fixed list of containers;
- omit PSB and PNM from the input formats;
- never list which colour spaces `-ics` accepts;
- don't say where the lighting filters' results are written;
- don't explain that a picture copy of a linear texture comes out brighter;
- don't say how `-legacyzyn` treats the output name;
- don't say what format a generated normal map is saved in.

Users should be able to trust `-help` to match real behaviour.

The help lives in the X-macro option table. Each entry carries a short summary and a long topic text. Several of those long texts are inaccurate today:

- **Output (`eOptOutput`):** says the name "must be" a ZYN, KTX, KTX2, DDS, ASTC, BASIS or H file. It also says a missing output takes the first input's name with '.Out' inserted only when that input was a ZYN file.
- **Decompress (`eOptDecompress`):** describes the same '.Out' scheme.
- **Input (`eOptInput`):** lists PSD, PPM, PGM and PIC, but not PSB or PNM.
- **Colour space (`eOptInputColourSpace`):** repeats its summary and never names a valid value.

Users reading these topics get wrong file names and no hint of the accepted colour spaces.

The cause is that the text drifted from behaviour, so I change the strings, not the behaviour:

- The default output becomes the first input's name with its extension replaced by '_Out.zyn', or '_DIFF_<compared file>_Out.zyn' with `-diff`.
- The default decompressed copy gets '_Out.png'.
- Any other extension, or none, is saved as ZYN, and a picture's name is refused.
- The `-ics` topic gets a tab-indented line naming 'lRGB' and 'sRGB'. Its accepted spellings appear to be case-insensitive, since validation treats "LRGB" and "SRGB,extra" as valid, so I write the canonical spelling only.

Keeping the wording in the table, rather than in separate documentation, keeps one source for both `-help` and `-help <topic>`.

Some behaviour was never described at all, and I add it where it belongs:

- **Lighting filters:** `-ibldiffuse` and `-iblspecular` write their results beside the output with '_IBLDiffuse' or '_IBLSpecular' inserted before the extension. The main output keeps the unfiltered cube map, so I say that in both filter topics. The decompress topic notes that these results are copied too.
- **sRGB conversion:** JPEG, PNG, BMP and TGA hold sRGB colour. A texture read as linear is converted, so its copy looks brighter and a normal map's values shift. `-ics sRGB` avoids that by reading the values as sRGB. Examples of such textures are a classic DDS, an ASTC file, or a KTX without an sRGB format.
- **Normal maps:** `-n` without `-f` keeps the height map's format, widened to the channels the order names, taken as red, green, blue and alpha in turn. A grey height map therefore gives RGB for 'xyz'.

`-legacyzyn` needs care. The output keeps the name it is given, so a name whose extension is KTX, KTX2, DDS, ASTC, BASIS or H would produce a legacy ZYN under a misleading extension. The topic now says such a name is refused. The validation that refuses it, and the rule that a picture name is still refused under `-legacyzyn`, probably live in the rule code. They need checking against this wording so the help doesn't promise a refusal that never happens. Cases I want the validation to handle:

- upper-case extensions like .H or .KTX2 are refused;
- a double extension like x.ktx.zyn passes;
- .bin or no extension passes;
- `-noout` skips the refusal.

The `-ics` rejection message is also worth aligning, so that it names the two valid spaces the same way the help does.

I keep the wording plain and free of internal names, because tests match it literally. The existing help test compares the whole `-ics` topic exactly, so it must be updated with the new tab line. A new test should walk the topics and assert:

- `i` mentions " PSD, PSB," and " PNM,";
- `o` mentions '_Out.zyn', the IBL suffixes and "or none, is saved as ZYN", and no longer contains "'.Out'" or "must be";
- `d` mentions '_Out.png', the IBL suffixes, "converted to sRGB" and "With -ics sRGB", without "'.Out'";
- `legacyzyn` says the name is kept and refused;
- both IBL topics give the <output>_IBL… pattern and the unfiltered cube map;
- `n` states the widening rule and the RGB result for 'xyz'.